A CLI upload from the board leaves nothing in the results store. This happens both when the upload completes and when the serial port never opens. Other board operations are being put on record, and the upload should be recorded too: its start and end, its result and exit status, and the file it wrote. A port failure should carry its kind and a readable reason, so that the station history is complete.

Right now UploadCommand::Run opens the port and returns kExitFailed straight away if that fails. On success it drops the terminal text, runs RunOnOpenPort, closes the port and returns the status. None of this is recorded. I take the start with StartOf("upload", comm_) before the port is touched, so the record's time span covers the open attempt as well. Upload does not go through RunBoardOnOpenPort, which now records each board operation itself. So this command needs its own record, built the same way the script command builds its record: results::EndRecord with the status mapped to a result. kExitOk maps to Done, kExitCancelled to Cancelled, and anything else to Failed.

For the port failure I set failureKind to "port". I fill reason from DescribeOpenError on the device path and the open error, which matches what ServiceCommand does. On the normal path I record the output file from cl_.out, or an empty string when none was given. I have not used SetRecordFile, because the uploaded file's size and hash would probably be unknown or just written; that still needs a look. A test should check two things. A failed open leaves a "port" record with a reason. A finished upload records "upload" as done, with the out file.